Rows whose 包含 (include) checkbox comes from a group currently get that box only because the setup code assigns it by hand, row by row, right after building each one. The pair, pair-digit and single-digit rows each repeat that assignment, and any row built the same way but missing the line ends up with no include box. A row built from groups should get its include box from them automatically, with nothing per-row to remember.

The generic `row(...)` builder takes a name, tag span, captions, an optional toggle tag and a vector of groups, moves the groups into `row.groups` and returns the row. It leaves `row.include` alone. In `addPairRows`, `pairRow`, `pairDigitRow` and `singleDigitRow` then each set `include` by hand to `Check::IncludePairs`, `Check::IncludePairDigit` and `Check::IncludeSingleDigit`. Those are the same values passed as the `include` argument to the `tested(...)` call that makes each row's first group. So the hand-set value is always a copy of `groups.front().include`, which is redundant and easy to forget for new rows.

I'll have the builder set `row.include` from the first group after moving the groups in, and guard with an emptiness check so a row with no groups keeps its default. I take the first group rather than scanning for any group with an include, because `pairRow` later appends a 组三特征 group and the box belongs to the leading group. Then the three manual assignments can go. I still need to check that `basicRow` passes through `row`, and that no other row sets `include` to something different from its first group, since the builder would now overwrite it. One further case: when a first group has no include check, the row now gets that group's value, probably a default, and it should match what the row had before. Tests should confirm the three pair rows still report their include checks and that rows without groups keep the default.